The X test harness can leave Xvfb and openbox running. If a test crashes, or its time limit kills it, the server and window manager it started keep going, and they pile up across runs. A failed start also leaves behind whatever did start: Xvfb stays up when openbox cannot frame a window.

What I want is that a test which ends, however it ends, takes its server and manager with it, and that a start which fails cleans up after itself. Tests should also be able to name a window manager other than openbox, with openbox as the default.

Today Spawn uses posix_spawnp. It opens /dev/null over fds 1 and 2, and dup2s `keep` onto fd 3 when it is given. The children it starts have no tie to the test process. When the test dies by a signal or a crash, the destructor never runs and End is never called, so Xvfb and openbox are orphaned. The constructor also just sets `failure` and returns on each error path. Nothing started before that point is stopped until the destructor runs, and if the test then aborts, the destructor never runs at all.

The fix for orphans is PR_SET_PDEATHSIG with SIGTERM in the child. posix_spawn has no hook for that, so I need fork and execvp. Between the two I may call only async-signal-safe functions: prctl, open, dup2, execvp, write and _exit. I also check getppid() against the parent pid I saved before forking. If the parent died before prctl took effect, the signal would never come, so in that case the child exits with 127.

Losing posix_spawnp also loses its report of a failed exec, and the constructor relies on Spawn returning -1 for "not installed". So I open a pipe with O_CLOEXEC. The parent closes its write end. The child writes errno into the pipe if execvp returns, and a successful exec closes the pipe without writing. The parent reads, retrying on EINTR. If it got bytes, it reaps the child with waitpid and returns -1. Otherwise it returns the pid. If fork itself fails, I close the read end and return -1. The fd `keep` is used by the Xvfb start, which passes in a pipe's write end, so it must survive into the exec. dup2 onto fd 3 clears close-on-exec on the copy, so that holds. `told[1]` is CLOEXEC and will not leak into Xvfb.

For failed starts I add a private Fail(why). It records the reason and calls End on manager and then on server. Every early return in the constructor goes through it, including the Xvfb ones, which is harmless since End probably ignores a pid of -1; that is worth a check. In the manager-framing path I move XCloseDisplay ahead of the failure, so the connection is closed before the server is killed. DISPLAY has already been set by that point. The destructor probably restores it, but that needs a look.

For the manager choice I add a `managerProgram` parameter, defaulting to "openbox" in the header. The failure messages use its name. I copy it into a std::string up front so the messages can be built simply. I also expose ServerPid and ManagerPid so tests can check that processes are gone. In the WindowNotices tests, Start uses ASSERT_TRUE inside a helper, and that only returns from the helper. The callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed start ends the test instead of going on with no server.

Tests should pin three things down. Naming a nonexistent manager program should make Started() false, with the "could not be started" message, and the Xvfb pid should no longer be alive afterward, which I can check with kill(pid, 0) or waitpid. Naming a program that runs but never frames windows, such as a sleeping command, should fail with "did not frame a window" and end both processes. That one takes up to the 30-second limit, so it may be slow. Killing a forked test process should leave no Xvfb behind.